The button control handles a completed click in two places: a left mouse click and a release of the space key. Each place has its own copy of the steps that flip a toggle's value, redraw the button up, repaint and raise Click. The two copies can drift apart, so a toggle could end up behaving differently by mouse than by keyboard. I want one shared path for both, with the same order of events: the value flips first, then the button shows its new state, then the host is told. The button's tests should also lose cases and code that add nothing.

Right now `clicked()` returns early unless the last mouse button was 1 and `m_p.Enabled` is set. Otherwise it flips `m_p.Value` when `CheckBoxBehaviour` is on, calls `Redraw(ButtonStates::kUp, true)`, repaints and emits `Click`. `keyReleaseEvent` emits `KeyUp` and then, when both the released code and `m_lastKey` are `kSpace`, runs the same four steps. The only difference is that it passes `false` to `Redraw`. So the two paths differ only in that flag, and the rest is copied.

I'll move the shared steps into one private helper that takes the redraw flag as a parameter. `clicked()` will call it with `true` under the same button-and-enabled condition, and the key path will call it with `false` under the same space condition. I'm keeping the flag as a parameter rather than settling on one value, because that keeps each path drawing exactly as it does today. Any change to how a key click redraws would belong in its own change. I'll also rewrite the early-return guards as plain positive conditions, which read more clearly once each body is a single call. The helper gets a short comment on the ordering: the toggle flips before the redraw and before `Click`, so a host handler reading `Value` sees the new state. The header needs the new declaration next to `clicked()`.

While I'm in the tests, some look cases don't earn their place. Style 6 Disabled checks the same pixels and colours as style 6 Up. Style 12 Disabled matches style 12 Up. Style 8 Disabled checks a single pixel that style 8 Up already covers with the same colour. These cases are redundant as written, so I'll drop them. Style 5 Disabled checks something distinct, and it stays; style 7 Disabled only repeats pixels that style 7 Up already covers with the same colours, but it stays too.

The `cleanup()` slot only resets `m_form`. I'll remove it along with its declaration. Before doing that I need to confirm that `init()` replaces `m_form` each time, so no form lingers from one test into the next. The `QVERIFY2` failure message in `stylesInTheirLooks` is a long chain of `arg()` calls. A single `QString::asprintf` with `%06x` for the colours gives the same text and is easier to read. That assumes `Rgb` passes cleanly as an unsigned int to the format, which is worth a quick check.

The tests should pin down behaviour on both input paths. A mouse click and a space press-release on a toggle should each flip `Value` exactly once and emit `Click` once. A handler connected to `Click` should see the already-flipped `Value`. A disabled button clicked by mouse should raise nothing, and a non-toggle button clicked either way should leave `Value` unchanged. The existing `mouseClickHoverAndLeave` and redraw tests should keep passing unchanged, because the mouse path still redraws with the same flag it uses today.